Several source and test files no longer match the project's formatting rules: some lines run past the column limit, and one line is wrapped although it would fit. Bring them back in line so that a format check passes and later changes stay free of unrelated whitespace noise.

In the GiveUpBoundsAreTheSeriesOwn test table, the "jacobi-iteration" row puts its name, its CRLF-separated matrix and its {"3", "0", "5"} arguments on one line, which runs past the limit. The other rows either fit or wrap only the expected text. The formatter's convention for a brace initializer that cannot fit is one element per line, so I give the name, the matrix string and the argument list their own lines, and leave the expected "未收敛,5,1\n" where it is. Bin-packing the elements differently might also fit, but it would not match what the formatter produces, and the check would just undo it.

Nothing here changes behaviour. The same reformatting probably applies elsewhere: splitting the long kNoChartText literal into adjacent pieces, which keeps the text unchanged; joining the 2-norm Append line; and wrapping the licence-name loop in the About-box test. No new test is needed. The existing tests must still pass unchanged, and the format check must come back clean.